The Walkers and HostileTrees suites each define the same parameterized table of child-process cases: a name, a case function, and a run-as-self or run-as-"nobody" flag. They also repeat the same skip-unless-root check, temp-folder setup and test-name builder. That should live in one shared place so the suites cannot drift apart.

Today each suite declares a local Case struct holding a Name and a test::CaseFn. Its TEST_P unpacks the tuple, skips the "nobody" run when geteuid() is not 0, makes a TempDir, and expects RunInChild to return an empty string. The INSTANTIATE call carries an identical lambda that builds "<Name>_AsSelf" or "<Name>_AsNobody". HostileTrees has one extra rule: it skips TrashTakesExactlyTheMatches when run as nobody, so the shared part must be callable rather than a whole fixture.

I'll put a ChildCase struct, a ChildCaseParam tuple alias, ChildCaseName and RunChildCase in the child-runner header, next to RunInChild. The header now needs gtest and tuple. The source needs the test support header for TempDir. I'm using free functions and not a shared base fixture, so HostileTrees can keep its extra skip before calling RunChildCase, though that skip now comes before the root check. Test names have to stay exactly as they are, so the generated names should come out unchanged for both suites, and the skip messages too, except for TrashTakesExactlyTheMatches_AsNobody when not run as root.